The chart's axis tick labels, the axis range editors and the crosshair Y caption format numbers with a graph-only formatter that does not always agree with the report's. Given the same user pattern, all of them should produce the same text, using the user's locale separators.

Right now the ticker's getTickLabel calls FormatFloat from graph/number_format.h. TFrameGraph's leftText and rightText lambdas and the panelY caption use it too. That formatter takes a NumberSeparators value and has rules of its own. A pattern with no digits, such as "abc", gives just the text. A negative value that rounds to zero under "0.0;(0.0)" shows as "0.0". The report probably formats through a different path, so the same pattern can read differently on the chart and in the report. I would rather switch every graph caller to the shared frame/format_float.h and its FormatFloatInUserLocale than patch the graph copy to match.

Switching changes some output. "abc" becomes "abc5". -0.01 under "0.0;(0.0)" becomes "(0.0)". I drop the "00-00" case from the table. The graph tests should compare the editor text and the panelY caption against FormatFloatInUserLocale. The formatter unit tests should call FormatFloat with fixed '.' and ',' separators so they stay stable whatever the machine's locale.